The Windows-versus-elsewhere test that checks written files are byte-for-byte what was given (no CR LF translation, no Ctrl-Z cut-off) repeats what the file fuzzing under Wine already checks. Keeping both means two places to maintain for one property. The unit test should keep only what the fuzzing cannot see: that a failed write gives its Italian reason, the same on both systems.

Today SameBytesEverywhere writes a fixed string of awkward bytes (LF, CR LF, 0x1a, 0xe0) through writeInPlace, replaceAtomically and appendLines, and reads it back with readBytes, readTail and readLines. It then removes the file and creates a folder at the same path to test the failure messages. The byte round trip is the property that text mode would break on Windows, and fuzz_files under Wine already exercises those writers with arbitrary bytes from its seeds on. So I drop that half and keep the failure half: a missing parent folder ("manca") and a path that is a folder. The other suites are being trimmed the same way, each keeping only what its fuzzer cannot tell.

Without the earlier writes nothing exists at VENTO.TXT, so the std::filesystem::remove before create_directory is no longer needed. The ASSERT_TRUE on create_directory stays, because it now confirms a clean start. I rename the test to WritesThatFailSayWhy. Its comment says what it still pins down: the Italian reasons for both failure cases, the same on both systems. The comment also points to where the byte check now lives, so nobody adds it back. The Writer member-pointer loop over the disk's writers stays as it is.